The text box's keyboard behaviour and undo history feel off compared with ordinary desktop editors. Up on the first line and Down on the last line jump the caret to the line's start or end. Left or Right over a selection steps from the caret instead of collapsing to the selection's edge. Ctrl+K and the redo keys depend on the platform theme or get taken by window shortcuts. Return next to a lone CR can fail to make a new line. Undo leaves the caret at the edit, not where it was. Backspace runs undo key by key. All of this should match what users expect.

Today moveVertically lets Down on the last line carry on to that line's end; the test row "down on the last line goes to its end" expects position 52. A collapsing move starts from the caret, so End with Shift followed by Left lands at 42, one before the old caret. undo() sets both m_anchor and m_cursor to change.position + change.added, which loses any selection the user had. moveCaret calls closeUndoStep whenever the cursor moves, so a Left and then a Right in the middle of typing splits the step. Ctrl+K and the redo keys go through whatever the platform theme maps, and the window's shortcuts can take them first.

I am reworking key handling so every key maps to an action, with the movement rules in one place. Plain Up and Down stay put on the first and last line. With Shift they still select to the line's start or end, because that is the only way to reach those ends by extending vertically. Left and Right over a selection collapse to its start or its end, whichever way the selection runs, so a backward selection followed by Right ends at 16. Keys that should work under every theme need to be claimed at ShortcutOverride. I want a static check, takesKey, and the test sends the override event itself and expects it accepted before the click.

Ctrl+K deletes from the anchor to the line's end and keeps the break. Starting from the anchor rather than from the selection's lower end is deliberate: a selection from 14 back to 10 changes nothing and leaves the caret at 14, and a selection from 3 to 8 removes everything from 3 to the line's end. At a line's end it does nothing. Ctrl+Y and Ctrl+Shift+Z both redo, and after a redo the caret sits after the change.

Return next to a lone CR is a real edge case. In an LF text, an LF typed right after a lone CR joins with it into one CR LF, and no line is added. In a CR text, a CR typed before an LF does the same. In those spots I insert a full CR LF so the line count rises by exactly one and the caret moves to the next line. Away from a lone CR, the text's own break style is used as before.

For undo, the buffer needs to store the caret with each step. edit passes text::Caret{m_anchor, m_cursor} to replace, and undo returns it through an out parameter. I check that both positions are within the current length and otherwise fall back to the old placement. Caret moves no longer close the step, so grouping is up to the buffer. A run of Backspace and Delete at adjoining spots joins as EditKind::Erasing. An erase somewhere else, typing after erasing, or an explicit close starts a new step. A paste becomes EditKind::Pasting so that it joins the typing around it, but two pastes in a row stay separate steps. The buffer's own tests cover those rules.

In this file the tests should pin down each case. The vertical and horizontal rows need exact positions. The theme keys need to be accepted at override and give the expected text and caret. The lone-CR cases need the exact text, a line count one higher, and the caret on the following line. For undo, one Ctrl+Z should restore the text, the anchor and the cursor, leave nothing more to undo, and a redo should bring back the edited text and caret. That covers a backward selection typed over, a deleted selection, runs of Backspace and Delete, and typing with Left and Right in between.